The benchmark's line for the single request with start-up gives its instruction count split into steps, but nothing in it explains why that count differs from one machine to another. Finding the report's faces compares each with every font file in the fonts folders of the system, the machine and the user. So the figure depends on how many font files that machine has installed. Two runs can look like a regression or an improvement when only the font set differs. The line should also report how many font files it found in those folders, so that figures from different machines can be compared fairly.

Today the benchmark runs the single request under Callgrind and prints the total, the shares of the named steps, the rest, and the time spent in TDataSet::Open(), all in millions of instructions. Nothing in that line records the machine's font set. Matching a face compares it with each font file in the fonts folders, so the count grows with the number of installed fonts. Without that number beside it, the figure cannot be read across machines. I want the count printed on the same line, and the header comment at the top of the file should say so and give the reason.

I count the files myself and do not ask fontconfig or call fc-list. The point is to mirror the folders the program searches: /usr/share/fonts, /usr/local/share/fonts, the user's data folder, and ~/.fonts. For the user's data folder I take XDG_DATA_HOME/fonts when that variable is set and not empty, and otherwise HOME/.local/share/fonts. A fontconfig count would probably also include its cache rules and other configured directories, which could differ from what the program actually walks. Which folders the program's face lookup really scans still needs a look, so the list stays the same as its list.

For the walk I use recursive_directory_iterator and follow directory symlinks, since font packages often link their folders. I use the error_code overloads throughout, so a missing folder, an unreadable entry or a broken link ends that folder's walk quietly instead of throwing and killing the benchmark. Only regular files count. I lower-case the name, drop a trailing .gz (PCF and BDF fonts often come gzipped), and take the text after the last dot as the extension. A name with no dot gives an empty extension and is not counted. The accepted extensions are ttf, otf, ttc, otc, pfa, pfb, pcf, bdf, woff and woff2. Files such as fonts.dir or cache files are skipped because their extensions are not on that list.

This is a benchmark reporter, not a tested component, so checking it comes down to a sanity run. The printed count should roughly match what the folders hold. An unset HOME or XDG_DATA_HOME should still yield a number without a crash. The new format argument must line up with the %d in the printf string, which I also extend with the wording about the fonts folders. The function needs <cctype> for std::tolower, with the character cast to unsigned char first.